Appending incoming samples to a stream, together with the half-band decimation that consumes them, is a hot path and costs more than it should. Appending should become a plain bulk copy without changing which values end up stored or where the stream's origin lands.

Right now `Stream::append` sets `origin` when `values` is empty and then calls `values.insert` with the range from `samples`. The comment I am adding points at `Unset`, and I read that as meaning `values` is probably set up so that growing it leaves new elements unwritten; I should confirm that before relying on it. With that in place, a range insert likely still goes element by element through construction rather than doing one block copy. So I will call `resize` to the new size, which should cost nothing per element, and then `memcpy` the floats into the tail. That needs `<cstring>`.

The edge case is an empty `samples`. Its `data()` may be null, and passing null to `memcpy` is undefined even when the length is zero, so I guard the copy. The origin logic stays as it is. A test should check that successive appends produce the same contents as before, that `origin` is taken from `first` only on the first append into an empty stream, and that appending an empty vector is harmless.